Copy loops that store only every other byte are being hooked today. These are the loops that spread a 1-bit font over one bit plane of 2-bit tiles. Their tiles never match 16 bytes of the ROM, so the look-ups always fail, and start-ups like gb303's waste about two frames. Such loops should be left alone.

Today InTightLoop accepts a copy sequence at index (LD A,(HL+) / LD (DE),A / INC DE) when a jump within kLookAhead bytes after it lands back on it, or up to kLookBack bytes before it. The scan uses it as the filter for tightLoop redirections. It never looks at whether the loop steps the destination a second time. A loop with an extra INC DE right after the sequence writes one bit plane of each tile. The tiles it builds exist nowhere in the ROM, so hooking it costs time and can never help. Widening kLookBack or kLookAhead would not fix this, because the loop is just as tight. What matters is the byte at index+3.

I'll rename the function to CopyLoopWorthHooking, since it now means more than "tight", and update the ScanRom call site. Before the jump search, I read the store opcode at index+1 and map it to its increment: 0x12→0x13, 0x02→0x03, 0x22→0x23. If index+3 holds that increment, I reject the loop. The check is guarded by index+3 < kBankSize. An INC DE after LD (BC),A is only a counter and must stay accepted. The tests should pin the DE and BC every-other-byte cases as false and the BC form with a DE count as true.